Every player's start enumerates OpenAL Soft's output devices afresh. That costs milliseconds each time, and tens of milliseconds the first time because it reaches the sound server, so players starting together keep paying for it. Starting a player should reuse what an earlier enumeration found. If no device was found last time, it should ask again, so a device plugged in since is picked up. A device that has gone away since should still be reported as an error when playback tries to open it.

Right now System::Init calls DriverNames(), which queries alcGetString for the device list on every call. It uses the all-devices list when the enumerate-all extension is present. Init then returns ErrNoDrivers on an empty list and ErrInvalidParam when d.driver is past its end. I want to keep the last list that DriverNames() produced and let Init ask only for a count. That count comes from the kept list when it is non-empty, and otherwise from a fresh enumeration. An empty cache must never be trusted, because then a device plugged in after a failed start would never be seen.

I'm not adding an expiry or a refresh inside Init. A stale entry is harmless, since the output opening on the first play already reports a missing device. The kept list is meant to be guarded by LayerMutex(); Init's locking probably needs a look. The test should fake a cached name for a device that no longer exists and expect Init to return Ok and PlaySound to return ErrOutputInit. With no devices, a second Init should still enumerate again.